The byte reader used by the picture loaders names its members in lower camel case (size, has, u8, u16, u32, be32, f32, sub, from, seek, read, skip and so on). The rest of the picture code names members in Pascal case, like ReadContent, LoadFromStream and Width. Code that reads GIF, BMP/DIB and similar formats ends up mixing the two styles, sometimes on one line. The reader's members should follow the same Pascal-case convention as the rest of the code, with no change to behaviour. Every caller should be updated so that everything still builds and the existing tests still pass.

The reader is a thin wrapper over a QByteArrayView. It has bounds-checked little-endian accessors for 8, 16 and 32 bits, signed variants, one big-endian 32-bit read for PNG sizes, and a float read through memcpy. It also has slicing (sub and from), raw access (view, data, bytes) and a cursor (pos, remaining, seek, next, peek, read, skip). None of this is wrong. What stands out is that its names use a different style from the code around it. The GIF reader, for example, has TGIFGraphicControlExtension::ReadContent calling reader.read and TGIFImage::LoadFromStream using reader.pos. I want the members to read like the rest of the project, so each one becomes its Pascal-case form: Size, Has, U8, U16, I16, U32, I32, Be32, F32, Sub, From, View, Data, Bytes, Pos, Remaining, Seek, Next, Peek, Read, Skip.

The aim is a pure rename. Every body keeps its logic. Has still checks offset <= Size() and length <= Size() - offset, so it cannot overflow. The accessors still return 0 when out of range. Sub still returns an empty reader when the range does not fit. Seek still clamps to Size(). Next and Peek still return -1 at the end. Skip still moves to the end and returns false when count exceeds Remaining(). Inside the class, each body must call the new names of its neighbours, such as Has, Size and Bytes. Otherwise the class stops compiling, and that is easy to miss in a mechanical pass.

I could add Pascal-case aliases and keep the old names for a while. That would leave the mixed style in place and give two spellings for every call. The reader is internal to the project, so I would rather rename outright and fix every caller now. The same convention change belongs with the other internal helpers touched alongside this: the pictures image factory, the exception's class-name and message accessors, and the test helpers such as the byte builder, the metafile builder and the temporary folder's write. That way the callers end up consistent rather than half-converted.

Qt's own API must not be caught by the rename. QByteArrayView::size, data and sliced stay as they are inside the class. In LoadFromStream the QIODevice call stream.seek keeps its lower-case name while the reader's Pos becomes upper case. A blind search-and-replace on "seek(" or "size()" would break exactly these, so I need to edit reader calls selectively. The GIF code, the DIB header parser and the pixel helpers in the BMP code also need converting, and I should grep the rest of the project for any remaining lower-case reader calls.

There is one naming wrinkle. The test code has a builder type named Bytes whose methods become U8, U16 and U32, and the reader gains a member function also called Bytes. These live in different scopes, so they should not clash. I still want to check that no test file brings both into play in a way that becomes ambiguous.

Behaviour does not change, so no new test is strictly needed. The proof is that everything compiles and the existing suite passes. That suite covers GIF signature fallback at offset 4, truncated extension reads, oversized declared dimensions and the per-extension load errors. If I add anything, it would be a small reader test. It would check that out-of-range U16, U32 and Be32 return 0, that Sub past the end is empty, that Seek clamps, and that Skip past the end returns false and leaves Pos() equal to Size(). That pins the renamed members to their old contract.